Several label and presort settings are read as bare integers with no limits: the label font sizes, the tray maximum and the full-tray threshold. A zero, negative, huge or unparseable value, or a missing line in a settings file, goes straight into font setup, tray-count comparisons and the labels. The result is nonsense labels or wrong tray wording instead of a clear error. Such values should be refused, and the message should name the settings file and the line. This lets the user fix the file instead of getting bad output.

Right now `OriginLine`, `UseLabelFont`, `LabelText` and `PrintLabels` read the raw lists in the settings directly. The font size comes from `SettingInt(fonts, sizeLine)`. The tray wording compares the count `n` with `SettingInt(src.settings.mailType, mailtype::kTrayMax)` and `mailtype::kFullTrayThreshold`. The per-row `fullTray` value in `PrintLabels` comes from the same threshold read. Nothing checks the range, and a failure can't say which file it came from, because a plain `TextList` doesn't know its file.

I'll send these reads through readers that take the whole `Settings`: `LabelFontSize(src.settings, sizeLine)`, `TrayMaximum` and `FullTrayThreshold`. Each reader checks its range and throws a `SettingsError` that carries the file and line. The mailer list becomes a `SettingsList`, probably so that `SettingText` can name the file too. I could validate once at startup and keep the raw reads, but then every caller would depend on that validation having run. Putting the check in the reader covers the ADC, AADC and five-digit threshold passes in the same way, and those callers switch to the same readers. `SortSettingsReady` also calls `TrayMaximum` and `FullTrayThreshold` up front for nonautomation or upgradable letters, so a bad value stops the command before sorting begins. The settings checker gains matching range reports for the font lines, the tray maximum and the piece weight.

There are a few edge cases. Sack labels never read the threshold, so a bad threshold shouldn't block them. A missing line now throws instead of quietly reading as unchecked. Text that isn't a number should still raise a `ConversionError`, not a range error. The tests should pin the accepted bounds at both ends, the rejection of overflowing values, the exact message prefix naming file and line, and that the message includes the offending text.